When a batch runs a profile with its preview/summary or problem message/sound overrides, saving that profile mid-run (say, after editing a list in the preview) writes the batch's values into it. The profile should keep its own settings, and the overrides should apply to the run only.

Right now ApplyBatchOverrides writes the batch's ShowPreview, ShowSummary and the eight Problem*Message and Problem*Sound switches straight into cParameters. The profile's own values are then gone. Any save during that entry's run, such as one from the preview when the user edits a list, writes the batch's values into the profile file. Undoing this after the run is not enough, because the save happens during it. So cParameters has to keep the profile's own values next to the live ones and hand them to the writer. I'll put the overridable settings in one small struct. A SwapOverridable member exchanges them with the fields, and an optional holds the profile's copy, set only while overrides are active.

The optional has to be cleared in several places. Applying overrides clears it first, so a batch entry with no overrides gets none. The batch run also clears it when it restores the file state at the end. The writer still needs a look so that it swaps these values in just for the save and back out afterwards, leaving the run overridden. A test should save mid-run and check two things. During the run the overridden values are still live. Read back, the file has the profile's own values plus the edit.